The main window's handler methods still use event-style names tied to specific controls, such as mnuFileNew_Click, mnuFile_Click, Form_Load, Timer1_Timer, CreateSessionWindow and SetStartupEntry. These names describe which widget fired, not what the method does. They also mix PascalCase and underscores with the camelCase used elsewhere in the shell. Tests call these methods directly, so the names are part of how the window is used. Every handler and helper on the main window, including the tray-menu ones, should get a descriptive camelCase name, with no change in behaviour.

Today the File menu handlers in this file are named after their control: mnuFile_Click, mnuFileNew_Click, mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click and mnuFileSaveAs_Click. getprofilesettings calls CreateSessionWindow in two places: once when the count is zero or less, and once per section in the loop. writeprofilesettings calls SetStartupEntry. The behaviour is fine. The problem is naming. Someone reading mnuFileSave_Click falling back to mnuFileSaveAs_Click has to work out the menu layout to follow it. Elsewhere, Timer1_Timer hides the fact that one timer serves both the start-up delay and the exit delay.

I'm renaming by intent rather than wrapping the old names in new ones. onFileMenuOpened says what mnuFile's click really means, which is that the menu is being shown so Close gets enabled. The clicks become onFileNewClicked, onFileOpenClicked, onFileCloseClicked, onFileSaveClicked and onFileSaveAsClicked. CreateSessionWindow becomes createSession, because it returns a session, not a window. SetStartupEntry becomes setStartupEntry to match the camelCase convention. Keeping forwarding aliases would leave two spellings of every name and gain nothing, since the class is only driven through its own registerMenus lambdas and the tests. Bodies stay identical. onFileSaveClicked still falls through to Save As when CurrentFileName is empty. onFileMenuOpened still enables Close only when at least one session exists.

Other places have to change together. In the header, the declarations and doc comments for the whole set need renaming. That includes Options, Password, Exit, the tools, Help, and the tray handlers, which become onTrayExitClicked, onTrayOpenClicked and onTrayAboutClicked. registerMenus must bind every onClick to the new names. The constructor's timer callback must point at onTimerTick. While renaming Timer1_Timer, I'll split its body into closeOnExitRequest and completeStartup, so the rule that a pending exit wins over a start-up that hasn't run is stated once in onTimerTick. Form_Load becomes scheduleStartup and InitializeApplication becomes initializeApplication. setStartupEntry is defined outside this file and still needs a look to rename its definition and any other callers. The same goes for the Form_Resize call in completeStartup, which I'll point at onWindowStateChanged, and for onHomePageClicked, which keeps its name.

Tests should pin the names and prove nothing moved. The startup test should call scheduleStartup and still see a 1000 ms interval with captions not yet localised and no sessions yet. The exit test should call onFileExitClicked and still save to the default file before closing. The Save test should call onFileSaveClicked with no current file and still get exactly one Save As dialog with the pvx extension.